Two public helpers, UpperAscii and BaseNameOf, exist only to be unit-tested. Nothing else in the program needs them as public API. Drop them from the public surface, but keep the behaviour they were tested for covered: raising letters in GBK text that are characters of their own, and taking only the last extension off a video name to name the song.

UpperAscii walks the text one character at a time using CharLength and raises only the lead byte of each character, so a trail byte that happens to look like "a" is left alone. ContainsUpper promises the same rule: a trail byte is never raised, so it never matches a letter. The case test can therefore check the rule through ContainsUpper. "disco" followed by double-byte characters should match "DISCO", and the pair 81 61 should not match "A". BaseNameOf is a thin wrapper around BaseNameView, and its own test is where the "only the last extension goes" case lives.

I remove both declarations and definitions, and the BaseNameTest. To keep the a.b.mpg case covered, I add that file to the KSC naming batch test. The test should expect a.b.KSC to be created and the song tag to read 'a.b'. LowerAscii and the trail-byte "disco" negative case stay as they are.